This parameter implementation file is long and repetitive. Dozens of trivial accessors, pass-through readers and "not supported, answer false" stubs each take five lines. The two normalized-to-text conversions, the limited-length one and the plain one, repeat the same null check, format step and range check almost word for word, so a fix to one could easily miss the other. I want the file compact and the two text conversions to share a single definition of the rule. Every function must behave exactly as it does today, including writing text for out-of-range values while still answering false.

Right now most of the `AAX_CParameterValue<T>` and `AAX_CParameter<T>` members are one-statement bodies, each spread over a template line, a signature and braces. Examples are `GetIdentifier`, `SetName`, `Name`, `ClearShortNames`, `IsAutomatable`, `ResetToDefault`, `GetNumberOfSteps`, `GetType` and `GetOrientation`. The same goes for the `Read*` forwards to `mValue` and the many stubs that answer false: `ReadBool`, `ReadInt32`, `ReadDouble`, `ReadText` on the value, and the `NormalizedFrom*`, `*FromNormalized` and `Write*` stubs for the types the parameter doesn't handle. They carry no logic, so I can write each on one line with no behavioural risk. I'll group the stubs under a short comment saying the value answers only the float question and that the parameter converts only floats and texts. I'll also note that the other value readers leave their out-parameter untouched, which the empty bodies already guarantee.

The duplication that matters is in `TextFromNormalizedLimited` and `TextFromNormalized`. Both return false for a null `oText`, then convert `iNormalized` with `mTaperDelegate->ToRealValue`. Both return false if formatting fails. Otherwise they return true unless the real value is above `GetMaximum()` or below `GetMinimum()`. The only difference is whether `FormatLimited` with `iMaxLength` or plain `Format` gets called. Today the "text is written even when out of range" comment sits on only one of the two.

I'll move the shared part into a function template in the file's anonymous namespace, `FormatInRange`. It takes the taper by const reference, the real value, and a callable that does the formatting. The two members become a single expression: `oText != nullptr && FormatInRange(...)`, with a lambda capturing by reference that calls the right display-delegate method on `*oText`. I'm passing a callable rather than a bool flag or an extra length argument. `FormatLimited` and `Format` have different signatures, and a flag would put a branch back into the helper. A lambda keeps the helper ignorant of the display delegate, and the comment about out-of-range text lives once, on the helper.

Evaluation order has to stay as it is. Because `&&` short-circuits, a null `oText` returns false before `ToRealValue` is called or `*oText` is dereferenced inside the lambda, which is the same as the early return today. The range test keeps its exact form: the negation of "above maximum or below minimum", not a rewritten `>=` and `<=` pair. Values that compare false both ways, such as a NaN float, therefore still count as in range. The formatter runs exactly once, before the range check, so the text is still written for out-of-range values. I'm assuming `mTaperDelegate` dereferences to something that binds to `const AAX_ITaperDelegate<T>&`. The compiler will confirm that when the template is instantiated.

Nothing outside this file needs to change. Signatures and semantics are untouched, and neighbouring files are getting a similar tidy-up of their own boilerplate. I'll build it to make sure the one-line definitions still match their declarations, and that the anonymous-namespace template sits ahead of its first use.

Tests should cover both text conversions the same way. A null `oText` returns false. An in-range normalized value returns true with the formatted text. An out-of-range value returns false but still leaves formatted text in `oText`. A display delegate whose format fails returns false. For the limited variant, `iMaxLength` should be shown to reach `FormatLimited`. A quick check that the unsupported readers, conversions and writes still return false, and leave their outputs untouched, guards the compacted stubs.